When the frame's LockDataSet call dispatches while it runs, the DTM's handling of the data-set lock goes wrong in two ways. A second request made meanwhile (a second view's command 4, or the frame's OnUnlockDataSet) takes the lock a second time. A view that closes before the answer comes back leaves the lock held with nobody needing it. A stop request for an online upload can also be lost or linger. The DTM should hold the lock at most once, give it back when no open view wants it, and end each stop request with its upload.

Today LockDataSetForUserInterface and OnUnlockDataSet each call m.container->LockDataSet directly. They trust lockHeld, and that flag is set only after the call returns. Because the frame's loop runs inside that call, a re-entrant request finds lockHeld still false and asks again, so the frame's lock is counted twice. A view that closes during the call finds no lock to give back, and the grant then sticks. I'll add a lockAsked member to DtmMembers that is true while a LockDataSet call is on its way. Both paths go through a shared AskForDataSetLock helper, and a request made meanwhile returns early because that same answer covers it. After the call, each path checks DataSetLockCount() again and gives the lock back through GiveBackDataSetLock when it reaches zero. That means DataSetLockCount has to be visible outside the class that currently declares it as a virtual, so I move it.

For uploads, I add an onlineUploadsAsked counter for uploads the worker has been asked for but has not begun. OnlineParamUpload decrements it when it starts and clears onlineUploadStopRequested however it ends. Tests should pin down three things: exactly one LockDataSet and one UnlockDataSet when the view closes during the grant; no lock held afterwards; and, for every ordering of command 4 with OnUnlockDataSet, a single lock held that is released only after both views close.